The remembered password is kept, scrambled, in the settings file next to everything else. On desktops whose session runs a Secret Service, users want it kept in the keyring instead, with the settings file holding none. A password saved by earlier versions must not be lost: it should still load and move to the keyring on the next save. Builds or sessions without a keyring should behave as they do today.

Today LoadSettings unscrambles the stored Password into values.Password, and SaveSettings scrambles values.Password and writes it. I want an optional password store behind a process-wide pointer, set once from main when a keychain is available and left null otherwise. I prefer this to a new parameter because LoadSettings and SaveSettings default their app argument to TheApp(), and threading a store through every caller would spread far; with a null pointer the old path runs unchanged. On load, a successful, non-empty read from the store overrides the unscrambled value; an empty or failed read leaves the settings password in place, which covers passwords kept before the store existed.

On save, I only clear the settings copy when the store's Write succeeds, so a failing keyring never drops the password. The cleared string still goes through ScramblePassword, so the settings end up with an empty value. The header comments for both functions need to mention the store. Tests with a fake store should pin down: the store value wins on load; an empty or failed read falls back to the settings value; a successful write leaves the settings password empty; a failed write keeps it scrambled there; and with no store set, nothing changes.